A single-line tab control with more tabs than fit in its width just lets the extra tabs run off the right edge. They cannot be seen, cannot be reached with the mouse, and selecting one from code leaves it out of sight. A normal tab control handles this case: it shows a pair of left/right arrows at the right end of the row, scrolls the row one tab at a time, and brings a newly selected tab into view. We need the same behaviour so that dialogs and result views with many tabs stay usable.

Today `TabLayout::compute` places a single row left to right with no upper bound. The control then uses those rectangles for everything. `hitTest` walks every tab, `paint` draws every tab, and `TCM_GETITEMRECT` reports them. Tabs past the client's right edge are clipped away, and nothing can move the row. `select` and `TCM_SETCURSEL` only mark the layout dirty and redraw, so a selected tab can sit off-screen. `WM_SIZE` and `WM_SETFONT` only set `m_dirty`, which has been enough until now because nothing outside the layout depends on its shape.

I want the shift to happen in the layout itself, not just in painting. The layout input gets a scroller width and a requested first tab. When the row is not multi-line, a scroller width is given, and the last tab's right edge passes the width, the layout reports `overflow`. It works out `lastFirst`, the furthest first tab that still shows the last tab whole left of the arrows. It then clamps the request to that and moves every rectangle left so the first shown tab starts at `kTabMargin`. The alternative is to keep the rectangles unshifted and offset only at draw time. I am not doing that, because it would make item rectangles, hit tests and painting disagree. With the shift in the layout, all three read the same numbers. Multi-line and vertical controls never scroll, so they pass a zero scroller width.

In the control I keep `m_first` and create an up-down child (`UPDOWN_CLASS`, `UDS_HORZ`) the first time the row overflows. Whenever the layout is invalidated I sync it. If there is no overflow, it is hidden. Otherwise it sits at the client's right edge, as tall as the row, with range 0 to `lastFirst` and position `m_first`. I also copy the clamped `firstShown` back into `m_first`, so a resize that removes the overflow resets the scroll. Because the up-down must follow the layout, `WM_SIZE` and `WM_SETFONT` now go through `invalidateLayout` instead of only setting the flag. The up-down reports through `WM_HSCROLL`; I act on `SB_THUMBPOSITION` from my own scroller and call `scrollTo`. On `WM_DESTROY` I just clear the handle, since the child goes with its parent.

Tabs scrolled off the left end end up with a right edge at or before `kTabMargin`, so painting skips them. That includes the selected tab when it is scrolled away. Hit tests only count points between `kTabMargin` and the room left of the arrows, so a click under the up-down or in the margin finds no tab. Tabs partly under the arrows are still drawn, and the child window covers them.

`select` and `TCM_SETCURSEL` then call a scroll-into-view step. A tab left of the first shown one becomes the first. For a tab to the right, I advance the first tab by whole tab pitches until the tab's right edge fits in the room. I stop at the tab itself, so a tab wider than the room shows from its left edge. This runs after `invalidateLayout`, so it works from the current rectangles.

Tests should pin down several things. On a 300-wide control with 30 tabs, the up-down exists, sits flush right and is aligned with the top of tab 0. Tab 0 starts at `kTabMargin`. One click on the right arrow puts tab 1 at the margin and makes it hit at the margin. Many clicks stop once the last tab is whole just left of the arrows. A hit under the arrows returns -1. A click on the left arrow moves the row back. The existing hit-test sweep over styles has to skip tabs whose centres fall behind the arrows.